The reader-lock test that tries LOCALAPPDATA values of empty, relative and drive-relative overwrites the variable without ever putting it back. The changed value leaks into later steps and tests. Each tried value should last only for its own iteration.

Today each loop iteration calls _putenv_s and SetEnvironmentVariableA directly, so nothing restores the value the test started with. Once the loop ends, "C:relative" is still set for the rest of the process. The same set-and-restore logic already exists twice: in PrivateRuntimeDir, through setVariable and before_, and as a local ScopedVariable class in the veltranectl Windows test. That class takes a std::string, though, so it cannot express "unset", and the empty case here needs exactly that. I am moving ScopedVariable into a shared support header and having it take a const char*, where nullptr means remove the variable for both the C library and the system. Then the lock test, PrivateRuntimeDir and the CLI test all use it.

In PrivateRuntimeDir, variable_ is declared after path_. That order makes the constructor create the folder before pointing the variable at it. The destructor, though, removes the folder before the variable is restored. A test should check that LOCALAPPDATA holds its earlier value after each iteration, including when the earlier value was unset.